On large photos, a fine tile sometimes reports the textured hair above a face as a small face of its own. The hair box overlaps the real face too little to be suppressed, so it survives as an extra false detection. Such head-part candidates should be dropped in favour of the real face.

Today suppressOverlaps runs two filters. The first is best-first IoU suppression against the `overlap` threshold. The second drops a candidate as a part when a larger kept box covers more than 0.7 of its area, which catches the lower half of a face cut by a tile edge. A hair box sits mostly above the face's top edge, so neither its IoU nor its contained share is high, and it survives. I want a second "part" condition. A candidate counts as part of a larger kept box k when its area is below headPartShare (0.5) of k's area and its centre lies on k's head. I define the head as k's box widened by a quarter of its width on each side and extended upward by half its height, with the bottom edge unchanged.

I test the centre rather than the overlap because the hair region may barely touch the face box. The size cap keeps two adjacent faces of similar size from eating each other. The condition is an extra OR inside the existing any_of, so the 0.7 containment rule stays. The header comment and the new constant need to describe this. A test should check three cases: a small box centred just above a face gets dropped, a box of at least half the face's area in the same place is kept, and a small box centred below the face's bottom or beyond the widened sides is kept.